When the list save and the sync results' save write the same account's item database at the same moment, some rows never get stored. No one learns why, because failed statements are silently ignored everywhere.

Separately, two different nicks can end up sharing one database file. A nick whose text looks like an escape, or a nick containing an escaped zero character, can map to the same file name as another nick.

Wanted: concurrent saves keep every row, any statement that still fails says so with SQLite's reason, and each nick maps to its own file.

Today OpenItemDb opens the file in serialized mode and sets synchronous off. It creates the table and the TbId index, ignoring both results. Nothing tells SQLite to wait for a lock, yet one handle shared by several threads is fine. Two handles on one file are not: when the second handle wants to write while the first holds the write lock, its statement fails at once with SQLITE_BUSY. ExecItemSql drops that result, and ResultTable::Run only returns false. A sync save running alongside a list save therefore loses rows with no trace.

For the locking, I set a busy timeout on every connection right after opening it, before the pragma and the CREATE statements. I could hand-roll retry loops around each statement or force every writer onto one shared handle. A busy timeout is simpler, though: it covers every statement on the connection, including ones I don't touch here. A 10 s wait is long enough for any single statement of the other saver.

For reporting, I add RunItemSql, which runs the statement and reports on standard error when it fails, and ReportItemSqlError, which writes the single line. The line includes sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. The statement text is cut to 200 bytes and converted from GBK to UTF-8, since the SQL carries GBK text. A null handle means the open could not allocate one, so I report it as SQLITE_NOMEM. ExecItemSql and ResultTable::Run both go through this path, as does the index creation, which uses IF NOT EXISTS and should never fail. The table creation stays silent, because its comment says it fails once the table exists; reporting that would be noise. I declare both functions in the header and update ExecItemSql's comment there.

The file-name collisions have two causes. First, ItemDbPath escapes "/", "\" and the zero byte but not "%". That means a nick whose literal text is "%2F" produces the same name as one containing a real slash. Escaping "%" as "%25" first makes the mapping reversible. Second, zero bytes never reach ItemDbPath at all. UnescapeUnicode appends the converted unit through c_str, so "\u0000" vanishes. ItemDbNickUtf8 uses ConvertCodePage(...).str(), which per my reading stops at the first zero byte. I change UnescapeUnicode to append the whole converted string, and I convert the nick whole with GbkToUtf8. The existing "%00" escape then actually fires.

Names that are expected to change: "ab%E4%B8%AD" becomes "ab%25E4%25B8%25AD.db", and "FenLei.db\u0000" becomes "FenLei.db%00.db" instead of colliding with "FenLei.db". A nick without "%", "/", "\" or a zero byte keeps its existing file name. Any stored account whose nick contains "%" will look for a new file. That is probably acceptable but worth checking. The UnescapeUnicode test that expected zero units to add nothing has to go.

Tests should pin down several things. The expected names need updating, plus new cases: a zero byte inside the nick, the literal text of an escape, and an escaped percent. The random-cookie test should gain the characters "2500" and a map from name to nick, asserting that a name never belongs to two nicks, with enough distinct names to mean something. UnescapeUnicode should return "a\0b" with its length of three. Finally, a test should open two connections, each driven by several threads inserting rows into one file at once, and then check that the total count and the distinct IDs match every insert.